Level loading caps an image only by its total pixel count, so a long, thin level such as a single very wide row is accepted. On grids that wide, food placement probably cannot reach most columns and may never end. Levels wider or taller than 1024 cells should be refused, with the existing too-large error code.

Today both headerTooLarge and Level::build compare the product width × height against MAX_LEVEL_CELLS, which is 1024 × 1024. Any shape within that area passes, including a 1 × 1048576 strip. Food placement probably draws a column and a row from a generator that yields 0 to 32767. A 1024-cell side spans at least 32 neighbouring draw values, and the generator's next value after any draw never misses two neighbouring values, so every cell stays reachable. Much wider than that, most columns can never be drawn. The fix is to bound each side at 1024 rather than the area. I will replace the constant with MAX_LEVEL_SIDE and use one helper for both the header check and the post-decode check, so the two cannot drift. Its comment and LEVEL_TOO_LARGE's comment need rewording.

The header path keeps its rules: malformed or short headers still fall through to the decoder's own codes. Tests should pin the boundary. A 1024-wide row builds, and a 1025-wide row or a 1025-tall column returns LEVEL_TOO_LARGE. The 4097 × 4097 header is still refused before decoding.